Several derived text colours in the app are hard or impossible to read on some palettes. Under KDE's Breeze Dark, the line-edit placeholder stays at Qt's default translucent black, which barely shows on the dark field. Secondary and tertiary text, and status colours such as a green for done or an orange for a warning, can also lose too much contrast against the window or the view background. Every derived text colour should stay readable on light, dark and desktop-supplied palettes, on both the window and fields, and should still update when the palette changes.

Today `secondary` and `tertiary` take the palette's WindowText and set its alpha to 0.6 and 0.42. The colour that ends up on screen therefore depends on whatever it is painted over, and nothing checks it against the window or the base. `setTextColor` writes the caller's colour straight into WindowText, Text and ButtonText. A status colour chosen for a light theme can vanish on a dark one. Nothing touches PlaceholderText, so a palette like Breeze Dark, which leaves it at Qt's default of black at half alpha, gives placeholders that are nearly invisible on the dark Base.

The root problem is that none of these colours is measured. I want an actual WCAG contrast ratio: relative luminance from linearised sRGB, then (L1+0.05)/(L2+0.05). A translucent colour is composited over its background first, and a translucent background over white. With that I can state one floor, `readableContrast` at 4.5, and hold every derived colour to it. One number covers caption and body sizes, so I don't need a ladder per text size.

I also want the derived colours to be opaque. Then the contrast I compute is the contrast that gets painted, whatever sits behind the label. So `dimmed` first makes the text opaque over its background, then blends it toward the background by 1 − opacity. It stops at the furthest point that still reads against that background and, when given, a second colour such as Base. The second colour matters because secondary text appears both on the window and inside views. `legible` runs the same search the other way: it starts at the text colour and moves toward the requested colour only as far as contrast allows. Contrast changes steadily along such a blend, so a bisection of 20 halvings finds the limit without any per-theme tables. I aim 15% above the floor, because thin anti-aliased strokes paint lighter than their nominal colour.

I considered simply raising the alpha values, but no single alpha works on both a light and a dark palette or on window and base together. Edge cases follow from the design:
- When the full blend already reads, the requested opacity shows as-is, so black on white at 0.8 should come out as exactly #333333.
- When even the starting colour misses the target, the search bottoms out and returns it unchanged, which is the best available.
- Opacity is clamped to the range 0 to 1.

`setTextColor` has to read the application palette for the widget, not the widget's own palette. An earlier call has already overwritten the widget's text colour, and a palette switch doesn't reset it.

For placeholders, I rewrite only the Active and Inactive groups, and only when the existing placeholder falls below the floor. A readable placeholder that the platform supplies is kept. The replacement is Text dimmed to 0.6 against Base, also kept readable on Window. `keepPlaceholderReadable` applies this now and again on every palette change. Setting the palette triggers one more change notification, but the mended palette compares equal, so it stops there. Something at startup probably has to call it, which still needs a look. Callers elsewhere that layer text over tinted fills, such as the metric pills, should dim against their effective fill rather than the window.

Tests should pin the contrast function to known WCAG figures: 21 for black on white, 1 for identical colours, about 4.54 for #767676 on white, and a translucent foreground over a dark window. Across Qt's default light palette, a plain light one, a plain dark one and a Breeze Dark imitation, they should check three things:
- Secondary and tertiary clear the floor on Window and Base, stay weaker than full text, and are opaque.
- `dimmed` keeps its floor, or the best reachable contrast, on several backgrounds.
- An unreadable placeholder gets mended while a readable one stays untouched.